When a PNG's compressed data are gathered at the end of the output buffer, the row follower that takes rows as they finish inflating watches only the rows that lie before the gathered data. Every row over the data waits until the whole inflate has ended. For big images this throws away much of the overlap between inflating and taking rows that the follower is meant to give. The follower should also see progress in the rows over the gathered data and take them as they become final, without disturbing the compressed bytes that still have to be read.

The follower now sees progress by clearing watched rows' filter bytes in ClearFilterBytes (every one when `known` is false, otherwise those whose page has bit 0 set in `in`) and then looking for a nonzero byte. FinalRows scans backward from a limit of min(watched_, seen_ + 1 + max(8, kLookAhead / stride_)) for the last row whose filter byte reads nonzero. It takes rows that end kBehind bytes before that one. Past watched_ the rows lie over the gathered zlib data, so their bytes cannot be zeroed, and the limit stops the scan there. In the at_end layout, watched is (gathered - out) / stride clamped to the height, which can leave a large share of the image that is only taken after the inflating ends.

Clearing is the wrong tool over the data, but the real question is only whether the inflater has written that byte yet. Once the data are in their final place, each of those filter bytes holds a known value: whatever compressed byte sits there. If I record that value, a byte found different from it must have been written by the inflater. So I keep a vector of marks for rows watched_ through height-1 and fill it after the data are gathered and after the memmove that may shift them to the end of the buffer. It must also come before the inflating starts. The call belongs right after that memmove block, guarded by follow.

The check becomes a small Written(z) helper. Below watched_ it means nonzero, as before. At or above watched_ it means the byte differs from its mark. FinalRows calls Written and now limits its scan by l_.height instead of watched_. The acquire load stays as it is.

The weak spot is that the inflater may write a filter byte equal to the compressed byte that was there. Such a row looks unwritten. This is the same blind spot the old code had with filter type 0 on a cleared byte, and the existing comment already covers it: rows whose byte is unchanged tell nothing. The look-ahead window and the kBehind margin then decide what counts as final, and any run longer than the window waits for the inflating to end, as it already does. A false "written" cannot happen, because the only writer to those bytes after marking is the inflater. That holds only if nothing else, such as the Adler sum code or the stream_sum load, writes into the gathered region. I should confirm that. The marks must also be taken after the final placement of the data, or the memmove would change bytes and make stale marks read as writes. When watched_ equals height, the vector is empty and nothing changes.

Other things to check: the constructor comment and the comment in ReadPNGWholeData now describe the old scheme, so both need rewriting to match. seen_ starts at 0 and row 0 is watched whenever any rows precede the data. If watched is 0, row 0 is judged by its mark, which still works. Memory for the marks is one byte per row, which is negligible.

A test should decode large PNGs in the at_end layout, where the data overlap many rows. It should check that the pixels and the Adler sum match a plain decode, and that rows past watched_ are taken before the inflate ends. It should also use content whose filter bytes often match the compressed bytes under them, to show those cases only delay taking rows and never break the output. A case where watched is 0 and one where watched equals the height would cover the edges.